Corvane has no command-line way to exchange data with other programs. I want to export every appointment to an iCalendar file and every contact to a vCard file, and then have the program quit. Contacts should be written as vCard 4.0, with an option to write 3.0 instead for older phones. I also want to import a .ics or .vcf file from the command line, and if Corvane is already running, that instance should receive the file. This lets scripts, backups and phones move data in and out without going through the interface.

Today analyserArguments recognises only --base with its file and the help and version options; -debut is left for the start-up sequence. Qt's own options are handed on, and anything else goes into o.reste. OptionsLancement has no field for an export or import target, so the start-up sequence cannot learn that such an action was asked for. I need three file-taking options, --exporter-agenda, --exporter-contacts and --importer, plus a plain flag, --vcard3.

The three file options parse the same way as --base: they use estOption to match both the separate-value form and the "=" form, and valeur to fetch the argument. Instead of three copies of the --base branch, I pick the target QString pointer in a single condition and share the body. The option name for the error message comes from a.section('=', 0, 0), so "--importer=x" and "--importer x" both report "--importer attend un nom de fichier." when the value is missing. Each path goes through absolu. For --importer this matters most: the line may be handed to an instance that is already running and has a different working directory, so a relative path could point at another file. --vcard3 is a simple comparison that sets a bool. It does nothing without --exporter-contacts, and the help text says so.

The header needs the four new fields and an updated comment. lignesAide gets one entry per option so that --help lists them. A test should check that each form of each option produces an absolute path in the matching field, that a missing value sets erreur with the right option name, that --vcard3 sets only its flag, and that unrelated arguments still end up in reste. Whether an export wins over the normal start-up, and how a running instance receives the import, is for the start-up code to handle and still needs a look.